When the walk through an archive's entries stops, the decision on where the archive goes on uses only what the walk found in the data. That holds even when the archive's own central directory already names the local header the walk is at, or the entry it was in. In that case the directory's offsets should decide, ahead of descriptors, end records or overlapping archives, because it is the archive's own statement of its layout.

Today `ZipTail::Decide` first checks for another archive over what the walk took. It then works through the evidence the walk and the deep scan gathered, which is the entry's own descriptor, an end record, a damaged descriptor, and so on. Nothing in it knows what the archive's own directory says. A directory whose offsets are counted from this archive's first byte is a stronger witness than any heuristic the walk applied. So I want the caller to be able to report it, and I want `Decide` to honour it before anything else. That includes the overlapping-archive case: if the directory names the spot, another archive's bytes there do not cut it short. This is my reading of why it goes first, and I should check it against the callers.

The caller reports two cases. Either the directory names the header the walk is at, so the walk goes on at the next named record, or it names the entry the walk was in, whose data ends right before the next record, unchecked. The header case wins over the entry case. The result needs two new `TailEnd` outcomes and a rule name for diagnostics. `EntryEndOf` maps search evidence, so it has to treat both outcomes as holding no directory's word. Tests should show that the named header overrides a proven descriptor, that the named entry overrides it too, and that the header wins when both are set.